Two fault-sweep tests in the TCS2D suite each run the whole sweep, in which every host call fails in turn, inside a single test case. The first places a set in a drawing that holds a nut. The second replaces a noted set's lines by set. On a busy machine these cases come close to their time limit and may time out even though nothing is wrong. Each sweep should be divided between two test cases so that each case stays well inside its limit. Every failing call must still be covered and checked with the same assertions as before.

Today, NoFailureLeavesABracketOpenTheEarlierPartChangedOrHalfASet is a single TEST_F that hands a lambda to SweepDrawingFailures. For each failing call the lambda checks that no bracket is left open, that the nut is unchanged, and that Macros().size() stays at most 2. AFailedCallOfASetsReplaceBySetLosesNoCommentAndKeepsTheUsersLine calls the shared helper SweepASetsReplace. That helper also runs the full sweep in one case and checks the comments, the user's line and the count of other lines. Neither test has a way to run only part of the calls. Test-case timeouts are per case, so a long sweep in one case is the problem, not the checks themselves.

I want to split each sweep across two test cases by call index. SweepDrawingFailures probably takes, or will need to take, a test_support::SweptShare argument that picks every nth call starting from an offset. I write {0, 2} and {1, 2} and name the cases "OddCalls" and "EvenCalls". These appear to count calls from 1, so offset 0 would be the first, third and so on. That mapping is my guess and should be checked against SweptShare, along with the fact that a default-constructed share means "all calls". SweepDrawingFailures and SweptShare live in test support, and they need a look to confirm they exist in that form or will be added with this work. A share that interleaves calls is better than cutting the range into a first half and a second half. It needs no prior knowledge of how many calls the operation makes, and it spreads the cost evenly when late calls are more expensive.

For the placement test I move the body into a member, SweepASetPlacedBesideAPart(share), declared next to SweepASetsReplace. Two thin TEST_Fs call it, one per share. That keeps the assertions in one place instead of copying the lambda. For SweepASetsReplace I add a trailing share parameter with a default of {}. The replace-by-part test and the other callers do not change, because the default keeps the whole sweep for them. Only the by-set road is split for now. The by-part road can be split later if it proves slow too.

The edge cases are in the split itself. The two shares together must cover every call exactly once. Neither may be empty for these operations. State from one call must not leak into another: in both tests the set or nut id is set up inside the per-call setup, so running half the calls should not depend on the calls skipped. The case names change, so any filter or list of expected tests that names the old cases will also need updating.

Each call index should be checked in exactly one of the two cases, and together they should behave the same as the old single sweep. If SweptShare has a unit test, it should show that offsets 0 and 1 with a stride of 2 give disjoint sets whose union is all calls.